Running korva with a mistyped option or several stray arguments should not quietly start the window or treat the wrong word as a move file. It should refuse them with a short note. The program also needs `--help` and `--version`. Report output that fails to write, such as to a full disk or a closed pipe, must fail loudly instead of looking like success.

Today `runCommandLineTool` answers an exit status only when the arguments name a headless tool. Otherwise `main` builds the application and opens `QCoreApplication::arguments().at(1)` whenever there is more than one argument. The command line is therefore read in two places with different rules. Whatever the tool parser ignores falls through, and the first leftover word probably gets opened as a move file. I want one parser to decide everything and return a `LaunchRequest`. It holds either an exit status (tool run, help or version answered, arguments refused) or the move file for the window. Qt's own window options such as `-platform` must still pass through, and `main` opens only `request.moveFile`.

`printReport` checks only `fflush`, so a short `fwrite` goes unnoticed. I'll route output through one writer that checks the write count, the flush and `ferror`, and reports errno on failure. Tests should pin down four things: no arguments, one file, an unknown option refused with status 2, and `--help`/`--version` exiting without a window.